When a library snapshot finds the cached reader stale, the current-view check has already rescanned every meeting to reach that answer. The rebuild that follows then reads every meeting's files a second time. This doubles the I/O cost of exactly the case that is already expensive. A stale snapshot should be able to rebuild from the rescan it just did, and the result should still be correct.

Today `LibraryReader::is_current` calls `is_current_by_signature`, and when the signature differs it falls back to a full rescan. That rescan yields only a yes-or-no answer and a renewed `signature_`, not its reads. `take_snapshot` then drops the reader and calls `rebuild_with_projector`. That function takes a fresh `LibrarySignature` and runs `rebuild_with_projector_excluding`, which reads every meeting again. The library read side now offers an overload of `is_current_by_signature` that hands out `RescanReads`, meaning the complete reads plus the signature taken before them. It also offers `rebuild_with_claim_source_excluding`, which accepts prior reads. I want the reader to keep those reads in a mutable `rescanned_` member and expose `take_rescan_reads` for one-time retrieval. `rebuild_with_projector` gets an optional `rescanned` argument that supplies both the signature and the reads. Reusing the rescan's signature matters: it was taken before its reads, so any change made during or after them still shows as stale later.

`is_current` must reset `rescanned_` first. Otherwise reads from an earlier check could leak into a later rebuild after a current answer or an early return on an active-set mismatch. That early return never fills the member, which is right, because the exclusions differ. The caller takes the reads while it still holds the sequence lock.

A test should check that a stale snapshot followed by a rebuild costs one rescan, not a second full read pass. It should also check that a change made after the rescan still surfaces as stale.